The tests for checking a whole rule library also hold the test for previewing a data file. The fixture carries rule state, a preview tally, a bus selection and loop buffers that only the preview needs, and the file depends on the preview header. Library checks and preview are separate features, so a change to preview touches the library check tests. I want these tests to cover only the file-by-file check of a library and its dry run. The preview coverage, including the missing-file error, must not be lost; it should live with the preview's own tests.

The LibraryChecks fixture serves two features today. Its check helper runs check_library over CheckedLibrary with the loaded library, sources and failures, and returns what was printed. Its preview helper starts the rule state, builds a Preview from the library, rule state, tally, selection, loop buffers and whole line, and runs run_preview on a data file. That second helper is why the fixture holds Zeroed members for RuleState, PreviewTally, BusSelection and LoopBuffers, and why the file includes the preview header. The test PreviewCountsAsModelconvWould is the only user of any of that.

The cause is plain mixing: preview is its own module, yet its end-to-end test sits in the library check tests and borrows that fixture. I could keep the test and only tidy the header comment, but then the coupling stays. Instead I take the preview helper, the four preview-only members, the preview include and the preview test out of this file, and cut the top comment down to "the checks of a whole library, file by file, with its dry run". The library, sources, failures and line_ members stay, along with loaded_, because the check path uses them. Whether line_ is still needed by check I should confirm. If nothing reads it now, it can go too, but I leave it rather than guess.

Taking the test out must not mean losing its coverage. The preview test pins real behaviour. It loads a genrou-gentpj rule, then previews a data file with two genrou records, two gencls and one esst1a. The expected output shows the "Preview of [data.dyd], selection basis [all], no file written:" heading, the genrou line with found 2, converted 1, failed 1 and suspect 1, and "no rule converts it" lines for gencls and esst1a. A missing file gives "missing.dyd: error: cannot open the data file" and returns false. The same test needs to exist in a preview test file with its own fixture that loads the library first, probably by reusing test_support::InLibraryFolder. I still need to check where preview tests live and add it there.

What stays is EveryFileIsCheckedAndTheLoadGoesOnPastFailures, which is untouched. The test build still has to compile this file without the preview header. It should, because nothing left here names a preview type. The moved test should keep the same inputs and expected text, so the behaviour it pins stays the same.